The service's presence handling, which subscribes to the broker's per-client presence topics and marks clients online or offline, lives as a private class inside this one service file. It is wired directly to the service's own client table. Other programs in the project need the same "who is online" signal from the broker, and today they would have to copy the broker client code to get it. I want one reusable presence watcher that reports each client's id and online state to whoever asks. This service must keep marking its clients exactly as it does now.

Right now `PresenceWatcher` sits in the anonymous namespace and holds a `ClientTable&`. Its `start` does several things. It initialises libmosquitto and builds a client id, either the user name or "presence-" plus a fresh message id. It asks for MQTT v5, sets credentials when a user is given, and subscribes to "presence/+" at QoS 1 once the connect succeeds. It then runs the network loop on mosquitto's own thread. The message callback takes the second topic segment as the client id and calls `table_.seen(id, payload == "online" ? 1 : 0)`, so any payload other than "online" counts as offline. The destructor disconnects, stops the loop and destroys the handle. None of this is specific to this service except the single `table_.seen` call, and that coupling is what keeps anyone else from using it.

I'll move the watcher into a shared tools header and have it take a callback of client id and bool instead of a table. A callback keeps `ClientTable` and its integer states out of the shared code. Making the shared class generic over some table interface would be a heavier alternative. Here the caller passes a lambda that captures `table` by reference and turns the bool back into 1 or 0. That preserves today's behaviour. `table` is declared before `presence` in `runService`, so it outlives the watcher and the reference stays valid. The mosquitto include can then leave this file.

One thing I must keep in mind is that the callback fires on mosquitto's loop thread, not the Qt thread. `ClientTable::seen` takes its own mutex, so this caller is fine. The shared class should still make the threading plain to other users. The `start` call that follows probably keeps its host, port, user and password arguments, and I'll check that it still matches the shared signature. The shared library also has to link mosquitto now, and I'll check the build files for that.

Tests should pin down a few things. Publishing "online" to presence/<id> should reach the callback as (id, true). "offline", or any other payload, should arrive as false. The client id should come from the second topic segment. Destroying a started watcher should shut it down cleanly. This service should still mark clients online and offline from presence messages as before.